Binding a handler to a form control today silently replaces any handler already bound to the same control and event. A page description that wires two handlers to one field or button therefore hides the mistake. Every binding should instead carry the window's handler name, such as "Button6Click", and binding a second handler to the same event of a control should fail loudly and name both handlers.

Right now Form::BindChange and BindClick store a bare Handler in a map keyed by control name, and they use plain assignment. A second bind overwrites the first without any notice. The page structs make this easy to get wrong. CalcGroup, CombinationPage and OhmPage keep their buttons and mode boxes as bare string_views. Nothing records which named handler of the window a control's change or click belongs to. I want each map entry to hold that name next to the callable, and I want Bind to use try_emplace and throw std::logic_error that names the control, the handler already there and the one that was refused. I am not just asserting, because a logic_error can be tested and it reports both handlers.

The click side gets its own type, ClickHandler, which carries both the control name and the handler name. Pages store that type for their buttons and boxes. OhmPage::Mode then compares against box.Control(). For field changes, each field runs its page's compute, so the handler name is the compute button's Name(). That is why, in BindOhmPage, BindCombinationPage and BindGroupPage, each field loop passes page.computeButton.Name() or group.computeButton.Name(). Binding the same field twice, for example a field listed twice in Edits(), now throws. A test should check that a duplicate bind throws with both names, that distinct fields bind cleanly, and that every real page binds without an exception.